Backup and restore on a shared local data file need to be safer. Today a restore has no clear way out when another program holds a write lock on the file: the user cannot tell what is happening and cannot cancel. A backup taken while another workstation keeps saving must finish without starting over, and must hold one consistent moment of the data. A backup file written by an installation with a different page size must restore cleanly. A backup that was killed must not leave its temporary file behind forever, but a backup that is still running must never lose its file.

The backup tests already cover clean backups, restores that fail midway, and unique file names, but they cover nothing that involves another program or process. The restore-midway test passes a progress lambda that counts steps and stops partway. The backup code now also reports while it checks a file, and it signals this with a negative done value. That lambda has to let those reports through, or it would miscount and stop at the wrong point. I add that guard first.

For the write-lock case I need a second connection that behaves like a different program. It opens the same local file with its own connection name and a busy timeout, runs "begin immediate", and inserts a row, so it holds the write lock. Waiting the full production time would make the test slow. I will add a small static setter on TDbBackup that returns the old wait, and wrap it in an RAII guard so a short wait never leaks into other tests. With 400 ms the restore must fail in well under 5 seconds. Its message must say that another program is using the data file and that nothing was changed, and the fingerprint must be unchanged. A cancelled restore is not an acceptable result here.

Cancelling during the wait matters more to users than the wait itself. Waiting with no feedback is exactly what makes them kill the program. The monitor interface with Stage and Report, which TBackupProgress now implements with a cancel button, lets me write a monitor that counts reports made while the stage text mentions waiting, and cancels on the third. With a 60-second wait, the restore must throw EBackupCancelled after exactly three waits and well inside 10 seconds. It must leave no kept copy and no temporary file. After the other connection commits, the restore must go through and replace that program's row along with the rest.

The busy-workstation test uses a peer connection that inserts a row between every progress step. I could check only that the backup succeeds. The real risks, though, are that it restarts endlessly, which I cap at 2000 reports, or that it mixes two moments. After restoring, the rows above 100 must be contiguous from 101, so there is no gap. For the local file the count must be zero, because the copy's moment is its start. For pg_dump it is only bounded by the number of saves, because its moment is when it connects.

For page size, I rewrite the backup with page_size 8192 and vacuum it through a throwaway connection, then confirm that CheckFile still accepts it. After the restore, the data must match and the live file must keep its own page size and WAL journal mode. The data folder must hold no leftover tmp or lock files. The restore probably goes through a converted copy, and that copy must not survive.

Temporary files of killed backups need a real second process, because a lock held inside one process proves nothing. I re-run the test binary with a gtest filter on a child test that skips unless an environment variable names the database. The child connects, starts a backup, and sleeps inside its first callback. The parent polls for the "child.bak.ylfms-*.tmp" file and then checks for its ".lock". While the child lives, the cleanup function must remove nothing. I also scatter look-alike names, such as a short suffix, uppercase hex, a wrong prefix and an extra extension, and all of them must survive, so the cleanup matches only its own exact pattern. After the child is killed, the next ordinary backup must remove the temp file and its lock, and no target file may have appeared.